The DIB loader's test file does not match the project's formatting rules. Its own header, renderer/dib.h, sits among the other project includes instead of coming first. Two of the bad-file cases in the PlotDib RefusesBadFiles table put several statements on one line inside a lambda. The file should read the way the formatter leaves it, so later edits don't carry unrelated formatting churn.

The test file includes gtest, then the standard headers, then "renderer/dib.h" together with "test_support.h". The usual convention is to put the header under test first, which also checks that dib.h compiles without help from earlier includes. So I'll move it to the top with its own blank line after it and leave test_support.h where it is. In the RefusesBadFiles table, the entries for "header longer than the file" and "colour table longer than the depth allows" each pack two statements into a one-line lambda. The formatter doesn't accept that, so I'll break each one so the name stays on the first line and the lambda body gets one statement per line. The single-statement lambdas already pass and stay as they are.

Nothing changes in behaviour. The same put32 calls, resize, and b[28] assignment run in the same order, and every case name is unchanged. If moving the include first breaks the build, dib.h is missing an include of its own, and I'd fix that header rather than put the order back. The existing test doesn't change and should still pass as before. Running the formatter again on the file should produce no further edits.